The stream lifecycle test checks that many start/stop cycles against a device that streams all the time leave no socket or thread behind, and that a stop is prompt while a connection attempt hangs. Today it only builds where POSIX sockets exist and only counts where /proc is available: it lists /proc/self/fd and /proc/self/task and calls the socket API directly. The test should build and run on the project's other supported platforms too, so leaks are caught there as well. Where a system cannot count a process's open handles, it should still compare threads and say so.

At present the test counts open descriptors and threads by listing the entries in /proc/self/fd and /proc/self/task through opendir and readdir. The StreamForever reply, which streams forever, opens a UDP sender with ::socket and SOCK_CLOEXEC, sends with ::send and MSG_NOSIGNAL, and closes with ::close. PeerClosed does a zero-timeout poll and then a non-blocking recv using MSG_DONTWAIT. Sockets are plain ints throughout. None of this compiles or means anything on a system without POSIX headers or /proc. That is the whole problem: the leak check itself is sound but tied to one platform.

The fake device, the stream test support and the transport tests have the same dependency. I am moving all of them onto a shared test-side platform header rather than putting preprocessor branches in each test. Here that means a RawSocket type instead of int, and helpers to open, close, send, receive and poll sockets. It also means helpers to count handles and threads. The signature of `then` in the fake device's Reply moves to RawSocket as well. So the StreamForever lambda has to take a RawSocket, or it will not match. The fake device's wake pipe has to become something pollable alongside sockets everywhere. A pair of connected loopback datagram sockets does that, since not every system can poll a pipe together with sockets.

PeerClosed loses MSG_DONTWAIT. That is fine because it only reads after poll reports the socket readable, so the receive will not block. The stream never sends anything on that connection, so readable can only mean end of stream or an error. I am writing that reasoning into the comment, since it is what makes the plain receive correct. The sendto length gets an explicit int cast, because at least one socket API takes the length as int. Send failures in the TCP branch still end the loop, and the helper now has to suppress SIGPIPE itself. Dropping SOCK_CLOEXEC at the call site assumes the open helper applies whatever close-on-exec setting fits the platform; I should confirm it does.

The delicate case is a system with no way to count a process's open handles. I have the counting helper return 0 there. The test then prints that only threads are compared. The equality check on handles becomes 0 == 0 and always holds, so the thread comparison still does the real work. I keep the failure message naming both "descriptors or handles" and threads, so a failure on any platform reads clearly. One limit: a handle count that is only approximate could differ from the baseline for reasons unrelated to the stream. The 10s WaitUntil window helps with delays but not with a count that never settles. If that shows up, the helper is where it needs fixing.

I leave the cycle logic, the timing of stops and the wait for the device to see its connections closed as they are. Only the platform-facing calls change, so the test keeps asserting the same thing: after kCycles start/stop pairs and a logout-free wait, handles and threads return to their counts from before the loop.

To pin the port down, the test must still fail on Linux when a socket or thread is leaked. So a deliberate leak should raise the /proc-based count and trip the expectation. On a platform that cannot count handles, the printed note should appear and the thread comparison alone should decide. The transport tests that move to the same helpers need the same care. For example, whether a connected socket blocks is now checked by timing a receive against a receive timeout, not by reading O_NONBLOCK.